When a grey-level slider is released, the control panel looks up the active view itself, reaches into that view's document and selection rectangle, applies the new window, redraws itself, and then tells every view of the document to repaint. The panel is tied to view internals, and changes to a document happen in several places. I want every document change to go through one place that announces what changed, with the panel and the views reacting to those notifications. The panel should also stop converting the whole selected image just to fill a small preview.

Today CommitWindow calls m_findActiveView, takes the view's document with GetDocument, calls ApplyWindowWidth or ApplyWindowCenter with view->m_rcSelection, calls DrawPanel with the document's selected and whole DIBs, and finally calls the static CDorvanelleView::ImageReplaced. The view keeps its own list of live views so that ImageReplaced can repaint them all. So the panel knows about the view class, about the view's selection member, and about the view's repaint bookkeeping. The view, for its part, pushes updates into the panel through the document.

The fix is to put each open document behind a controller object. It owns the document and the selection, changes it only through its own calls, and emits signals: imageChanged for the views and selectionChanged for the panel. The panel then holds a pointer to the current controller. SetController disconnects from the previous controller, connects selectionChanged to a small DrawFromController slot, and fills the panel once with UpdateFromDocument. CommitWindow shrinks to updating the label and calling SetWindowWidth or SetWindowCenter. It needs no redraw of its own, because selectionChanged brings one. I prefer this to keeping the active-view lookup and just calling a controller method from it. That would leave the panel still depending on the view and still redrawing by hand.

There are edge cases. A null controller must leave CommitWindow doing nothing beyond updating the label. Switching controllers must not leave old connections that redraw from a stale document. When a document closes, closed should clear the preview and histograms by calling DrawPanel with two nulls, while the sliders and labels keep their last values. For the preview, it shows the selection 1:1 from the top-left corner, so I convert only a rectangle the size of m_pPreview. DibToImage has to accept that clipping rectangle, and I still need to check whether it already does. The header needs the controller member and the new functions, and m_findActiveView probably goes away. Whoever activates child windows, probably the main frame, has to call SetController.

Tests should pin down several things. Setting a controller fills the width and center labels. A slider commit reaches the controller and the panel redraws through selectionChanged. Replacing the controller stops redraws from the old one. After closed, the histograms are empty but the slider labels stay. The preview conversion stays within the preview's size.